Turning a knob in the editor gets slower and uses more memory while the undo history is on. Every move, even inside one mouse gesture or burst that ends up as a single undo step, builds a fresh history entry. That entry copies the whole stored preset and rebuilds the control's name as a new string. A long drag therefore costs far more per move than the same move on a bare sound. Knob moves with history on should cost close to moves without history and should not grow the heap each time. Undo, redo and the "modified" state must behave exactly as they do now.

Today, setParameter and chooseItem take a snapshot before the change, apply it, and call recordChange with parameter.controlName for both the step's label and its control. That name is probably a plain character string, so a juce::String is built from it on every move. Each snapshot carries the sound plus the version it was loaded from, held as std::optional<BXVandoriumPreset>, so every snapshot copies a whole preset. In SoundHistory, each record performs a new Step. Merging happens through createCoalescedAction, which allocates yet another Step holding the earlier before and the later after.

The per-move cost comes from three places: the preset copy inside every snapshot, the name string, and the step objects the undo manager creates and merges. The stored version almost never changes between steps. It changes on load, on save and when a device slot is replaced, so it can be shared rather than copied. I am turning storedPreset into a shared_ptr to a const preset, and Snapshot::stored becomes the same type. A snapshot then only bumps a reference count for the stored version. For names, I am keeping one juce::String per parameter, built once and indexed by CurrentSound::indexOf. That index has to be valid for every parameter that reaches these two paths, including the ones from chooseItem. In the history, I am keeping a pointer to the newest knob step and extending its after in place while a gesture or burst continues, instead of going through coalescing.

Because the shared preset is const and several steps point at it, it must never be changed in place. presetSaved, loadPresetIntoEditor and replaceDevicePreset therefore each build a new shared object, so older steps keep the version they had. isModified tests for nullptr instead of has_value. Snapshot equality can no longer be defaulted. It compares the sounds, then treats the stored versions as equal if they are the same pointer, or if both are non-null and their presets are equal. That keeps the value meaning the optional used to give. The open-step pointer has to be cleared wherever a step may no longer grow: at the start and end of a gesture, on undo and redo, and when a non-knob step is recorded.

getStoredVersion now returns a raw pointer that may be null, so its callers need updating. restoreSnapshot and snapshot() in this file should still compile with the new type, but they need a look to confirm they assign the pointer rather than copying the value.

A test should pin down that one gesture of many moves still gives exactly one undo step, and that undoing it restores the sound from before the gesture. Separate bursts and a change of control must still start new steps. Undo and redo across a load must bring back the right stored version, and isModified must stay correct after save, load and slot replacement. The benchmark should compare heap bytes in use and time per move, with and without history.